The command-line tests that run the batch program under a memory limit build only on POSIX systems, because they use fork, setrlimit and rlim_t directly. The suite should build and run on Windows as well. Where no address-space limit can be set on a child process, those tests should skip with a clear reason instead of failing.

Today the shared test header starts the program with fork, chdir, freopen and execv, and it limits memory in a prepare step that calls setrlimit(RLIMIT_AS) with an rlim_t argument. The bootstrap test passes rlim_t{400} << 20 to that step. The limit helper is moving behind a portable program runner in ProgramRun.h. Because rlim_t does not exist everywhere, this test should pass std::uint64_t{400} << 20 instead, which is the same 400 MB written in a portable type.

Even with portable code, not every platform can cap a child's address space. So I check childSetupWorks() first and skip with "no limit of address space can be set on a child here". The address-sanitizer skip comes before this check and stays as it is. The reader-agreement test needs the same guard and the same type change in its loop over megabytes. The expectations stay as they are: exit status 1 and a message containing "The bootstrap needs about " and "ask for fewer replicates", so the program still refuses the run with a message rather than aborting.